The initializer for kFiscalButtonsWithoutWindow is packed two entries per line and padded into columns. One entry, AutenticacaoDigital, overflows the alignment, so the block reads unevenly and fights the formatter. I'd like it laid out consistently, so the list of fiscal buttons without a window is easy to scan and extend.

Right now kFiscalButtonsWithoutWindow lists ten FiscalWindowButton values in hand-aligned pairs. The spacing is there to line up columns. AutenticacaoDigital is longer than the slot it sits in, so its row breaks the pattern. The neighbouring arrays, kMainButtonsWithoutWindow and kReportsButtonsWithoutWindow, use ordinary wrapped lists without column padding. That makes this array the odd one out. It is also the kind of layout an automatic formatter tends to rewrite, which creates churn whenever someone touches a line.

I'll put one enumerator per line in the same order with the same ten values, so the array's contents and length stay identical and nothing that iterates over it changes behaviour. Re-padding the columns wider to fit AutenticacaoDigital would keep the two-per-line style, but it would break again the next time a longer name is added. One per line also keeps future additions to a single-line change. I'll leave the other two arrays alone, since they already fit their lines. No test change is needed. Existing checks over which fiscal buttons lack a window should pass unchanged.